When comparing the current scan with an earlier one, the files list for the selected folder shows no sign of what changed. The folder tree and the largest-files list can point out growth, but once you drill into a folder you cannot see which of its own files are new, which grew and by how much, or which shrank. Add a Change column to the folder's files list. It should show "new" for new files and a signed readable size for files that grew or shrank, and stay empty for unchanged files. It must sort by the byte change and stay blank when no comparison is loaded.

Today TFilesModel shows five columns for a folder's own files: name, size, allocated, modified and type. SetFolder resets the model, computes count_ and folderPath_, and calls Arrange to build the sorted row order. Nothing in it knows about a comparison with an earlier scan. Other views are getting a comparison object, a shared TReportChanges, so the files list needs one too. The task is to accept that object and show a per-file change.

I'll give the model a SetChanges method that stores the shared pointer and then simply re-runs SetFolder with the current document and folder. That reuses the existing reset path, so the views get beginResetModel/endResetModel and the sort is rebuilt. A finer dataChanged signal would not be enough here. If the list is sorted by the new column, the row order itself depends on the changes, so a reset is the honest signal. The largest-files model can get away with dataChanged and lazy lookups because its row order does not depend on the change. This model sorts through Arrange, which needs every key up front.

For the lookup, I'll ask changes_->FileChanges for the document and folder once per SetFolder, and put the results into an unordered_map keyed by the file's document index. That avoids a query per row during sorting and painting. Entries whose now index is kNoFile are files that existed before but are gone now. They have no row in this model, so I skip them. The stored change is newBytes minus the old bytes, with the old bytes clamped at zero by max. A new file's old bytes would probably be negative as a sentinel, so the clamp makes a new file's change equal to its size, which matches the sort-role comment. ChangeOf returns 0 for any file missing from the map, and that covers unchanged files and having no comparison at all.

For display, kChangeColumn becomes column 5 and kColumns goes to 6. The column is right-aligned like the size columns, in both data and headerData, and the header reads "Change". Under the sort role it returns ChangeOf as a qint64, and Arrange keys the column by number(ChangeOf(key.file)). For the display text I look up the entry. A file with no entry shows nothing. A New state shows "new". A zero change shows nothing. Otherwise it shows "+" or "-" followed by ReadableSize of the absolute value. The branches stay in that order so a new zero-byte file still reads "new".

I need to check that the Arrange switch and the data switch both reach the new case without falling into default. I also need to check that whatever owns TFilesModel calls SetChanges when a comparison is loaded or cleared; the caller probably sits next to the other views' SetChanges calls. The header gains includes for unordered_map and report/ReportChanges.h.

Tests should pin down four things. A new file shows "new" and sorts by its full size. A grown file and a shrunk file show signed sizes and sort by their signed deltas. A file gone from the current scan adds no row. With a null comparison, every Change cell is empty and sorts as 0. I would also check that calling SetChanges keeps the current folder and re-sorts when the Change column is the active sort.